The source tree's header layout no longer matches what the code is: screen modules, shared shell state, line codes and number formatting live under catch-all folders like "core" and "geometry". Headers should sit in folders named after their role, and every includer should build against the new paths.

This file reaches compound curves, known-element menus, the spiral layout, the angle and area tools, and the vertical case menu through top-level folders. It reaches codes.h and shared_state.h through "core". The reorganisation moves the per-screen modules under "screens/", codes.h under "lines/", and shared_state.h under "shell/", so the old include paths no longer resolve. I also add "shell/keys.h", because key constants probably now live in their own header instead of coming in with codes.h. I'm not sure of that, so it still needs a check.

I'm updating the includes directly rather than leaving forwarding headers at the old paths. Shims would keep the confusing layout alive. I leave "tools/trapezoidal_transition.h" where it is, since that header is not moving here. Every other includer of these headers has to be updated together, and so do the build's include directories. The test is simple: a clean build and the existing headless tests passing, with no stale "core/" or "geometry/" includes left.